When a USB serial adapter is unplugged while its port is open, the program closes the port and says so. When the same adapter is plugged back in, nothing happens. The user has to pick the port again and reopen it, and the baud rate and parity they had are lost if the dialog was changed in the meantime.

The wanted behaviour is that the same physical device is reopened by itself at its old settings as soon as it reappears. A different device that shows up under the same name must not be opened. If the user closes or opens a port in the meantime, the pending reopen must be dropped.

Today `deviceGone` checks that the handle is valid, builds the "COM" name from `settings.portNumber`, runs `closeSteps`, notifies `CloseReason::DeviceGone` and shows one message box. After that it forgets the port entirely. `devicesChanged` only refreshes the port list and redraws it. So a replug is noticed only as a list change. The dialog's combo boxes may have moved since the port was opened (the user browses other entries), so they can't be trusted as a source for the old speed and parity.

My plan is to record a small remembered state at the moment of loss: port number, the device identity from `m_ports.entry(...)`, and the link's `speedIndex` and `parityIndex`. It is recorded only when the entry actually has a device, since without an identity I can't later tell "same adapter" from "something else on COM2". Then `devicesChanged`, after refreshing, tries to reopen. The reopen runs only if something is remembered, no handle is open, and the entry is present with a matching identity. It opens by name and assigns the handle. It restores the number, speed and parity into `m_link.settings`, selects the combo entry, starts the `RecData` timer and sets the connecting status text. Finally it runs `applyPortSettings`, which applies the stored settings rather than whatever the combos show now.

I'm not reusing `openFromDialog` for this, because it reads the combo index and would open whatever the user is currently looking at. If the open fails, for example on a permission denial while udev is still settling, I keep the remembered state and show nothing, so the next notice retries. The state is cleared on success, so later notices leave the open port alone. Two more cases need care. First, `closePort`, `openFromDialog` and the failure path of `applyPortSettings` must all clear the state, so a deliberate user action cancels the reopen. Second, `openFromDialog` currently calls `deviceGone` when it finds a gone device. That would now remember the old port and show the message, but the user is explicitly opening something. There I call `closeSteps` and `notifyClosed` directly, then reset.

There is also a subtle case: the adapter can come back while the modal message is still up, and its notice gets consumed during that time. So right after the message box, `deviceGone` refreshes the ports and tries the reopen itself.

The tests set up COM2 at 4800, odd parity, then vanish the device and move the combos elsewhere. They should pin down the following. A return of the same device opens with exactly one apply at 4800/Odd, port number 2, the timer running, status "COM2", "4800-O-1" and "连接中...", and only the original message shown. A second notice does not reapply. A different identity is not opened. A refused open stays closed without a message, then succeeds on the next notice. `closePort` in the meantime prevents the reopen. Finally, a device that returns during the message's `onShow` is open after `deviceGone` returns.